Two display faults on the account entry screen need fixing. When nothing has been recorded yet in the current month, the grid shows the account's other operations, but the period title does not say what the grid holds. It should name the span shown, keep that name when totals are redrawn or an operation is added, and still name a month that is genuinely empty when the user steps to it. Second, in a narrow window (700 pixels) the label field must stay usable. A long category created while the account is open must appear whole in its drop-down list and in the grid's column.

Today the period title above the operations grid is probably worked out from the month being viewed. When that month has no operations, the grid still holds rows, here two operations in January and April 2011 plus one more row, but the title does not describe them. That misleads the user. The title has to be tied to what the grid actually holds. It also has to survive the paths that redraw the screen without reloading, which are a status change through ShowStoreChange and recording a new operation into the same view. Only an explicit move to another month, such as BGauche to February, should turn it back into a plain month name. February is truly empty, so the grid shows zero rows and the title reads "Février 2011".

The width problem has two parts. The grid's column widths used to come from a fixed default table in the frame, with Rubrique at 116, and that does not grow for a long category name. The frame now gets its columns from OperationColumns through SetUpGrid and refits with FitColumnsToContent. A code added while the account is open (after the reference code editor, which ends in FrameLibelle->UpDateList) still has to reach the grid. I connect TFrameLibelle::ListsUpdated to FitColumnsToContent rather than having each caller remember to refit. That way any list refresh widens the column.

Inside TFrameLibelle the category combo and the label combo share the row. In a narrow window the category combo must not squeeze the label field below a usable width, and it must take its room back when the window widens. The drop-down view's minimum width is a separate matter. The popup can be wider than the field, so a long name stays readable in the list even when the field itself is tight.

The tests need to pin all of this down, and they go alongside periodInWords in TestFrameSaisieKeys. periodOfAnEmptyMonth builds the account with TSaisieScreen::MakeAccount. It checks three rows and the title "Janvier 2010 – Avril 2011". It calls ShowStoreChange and checks that the title holds. It then enters an amount of 12 through the entry line and expects four rows with the same title. Last, it steps back one month and expects zero rows and "Février 2011".

narrowWindowWidths resizes the form to 700 pixels and adds "Télécommunications" to ListRefLib with an empty TListLibelle. It then calls UpDateList as the editor would and processes events. It waits with QTRY_VERIFY until the frame has a width, because layout is asynchronous. Then it checks four things:
- ComboBoxCodeLibel is at least 120 wide, printing the width on failure.
- The category view's minimumWidth exceeds the name's horizontalAdvance.
- The Rubrique column, found by FieldName rather than by index, is wider than the name in the grid's font.
- After a resize to 1100, ComboBoxCodeRef's minimum width goes above 150.

That last check needs QTRY_VERIFY too, since resize handling may be deferred. The test needs the unListLibelle.h include for TListLibelle.

Comparing against fontMetrics().horizontalAdvance rather than fixed pixel counts keeps the checks independent of the platform font. The checks are strict comparisons, so a width exactly equal to the text still counts as cut, because the cell or list needs some margin. Looking the column up by name guards against column reordering or hidden columns.